The outline has no context menu. Right-clicking it, or pressing the context-menu key, does nothing, so the commands it would offer can only be reached through the skin's menu band. I want a context menu that opens at the pointer, or at the current row when opened from the keyboard, and stays on screen. It must not disturb the band's menus, their hover-following, or the band's "menu open" state.

Today TDropDownMenus::Open closes and deletes any current TSystemMenuForm, creates a new one and calls SystemMenuOpen with a band menu number, so every form is assumed to hang from a band title. I want a second entry point, OpenContext(anchor), that shares the same replace-the-current-form step. That way only one menu window ever exists, and opening the context menu closes a band menu and the other way round. I'll factor that step into Replace(), and have Open and OpenContext each call the matching opener on the form it returns.

The catch is that MenuVisible() is used for two purposes. FollowPointer uses it to switch to whichever band title the pointer crosses, and the main form feeds it to the frame's MenuOpen. If a context menu were open, moving the pointer over the band would replace it with a band menu. So I'll add BandMenuVisible(), which is true only when a menu is visible and its number isn't TMenuTables::kContext. FollowPointer and MenuOpen will use it, while MenuVisible stays as it is. A test should check that hovering the band while the context menu is open leaves it alone. TMenuGeometry::PlaceAt's screen-edge placement also needs its own tests.